Dialogs built on the shared dialog panel each lay out their own row of action buttons. The spacing, leading-edge alignment and trailing stretch are copied by hand in the forget-voice confirmation and in the update result window. The button row should look identical in every dialog and be defined in one place, so the dialogs cannot drift apart.

Right now ForgetConfirmation builds a QHBoxLayout itself. It sets the spacing to Tokens::s2, adds the forget_ and cancel_ buttons, appends a stretch of 1 so they stay at the leading edge, and adds the row to content(). UpdateResultView repeats the same steps for its open and close buttons. The duplication exists because DialogPanel owns the heading and content area but has nothing for the button row, so each dialog rebuilds it.

I'll move the row into DialogPanel as a method that takes an initializer list of QAbstractButton pointers and appends the row to m_content in the given order. I prefer that to exposing a helper that returns a layout, because callers then have no row to tweak and the look stays uniform. Each dialog keeps creating its own buttons, so object names and click connections don't change.

Both dialogs need to switch to the new method and drop their QHBoxLayout include. UpdateResultView adds its row through its local `stack` layout today, so I should confirm `stack` is the panel's content() before the switch. That way its buttons still land below its body text. A test should check that the buttons keep their order, sit at the leading edge with s2 spacing, and come after the body text.